The save dialog picks its opening folder with logic that lives only inside the dialog: the last save folder, then the first game's background folder, then its game folder. A new "Kept backgrounds..." feature needs the same starting folder. It should come from one shared place so the two cannot drift apart.

Today frmSaveImage::Form_Load builds its start path inline. It passes Settings().saveFolder() plus a file-local gameFolders() to firstExistingFolder(). gameFolders() asks game::findInstallations() for the first installation and returns its backgroundFolder() followed by its gameFolder. The game folder is the fallback because the background folder may not exist until tiles are saved there. If no installation is found it returns an empty list. Form1 is getting a kept-backgrounds button, and working out that folder probably needs the same answer. Copying gameFolders into Form1 would duplicate it.

So I'll move gameFolders into startfolder.cpp's anonymous namespace and add saveStartFolder(), declared in the header next to pictureFolders(). The file then needs the game and settings headers, and the dialog drops its game include and calls saveStartFolder(). Behaviour has to stay the same. The saved folder wins when it exists, then the background folder, then the game folder. With no installation and no saved folder, the result is whatever firstExistingFolder does with those candidates. Tests should cover the saved folder winning, the game-folder fallback before any tiles exist, and the kept-backgrounds folder matching this choice.